When a slip that started out hourly is switched to Fixed Amount in the slip window, it keeps its old hourly rate when saved. The stored slip should have no hourly rate in that case, because the invoice prints SL_RATE as the unit price beside the fixed amount. The flat amount, or a total the user typed over it, should still be stored.

Today, when CmBxRateSourceChange handles a switch to FixedAmount, it copies the activity's FLATAMOUNT into SL_TOTAL when there is an activity record. It never touches SL_RATE, so an hourly rate such as the client's third rate stays on the slip. ButtonSaveClick then calls ApplyExpenseAmount, which only copies the total into SL_EXPAMT for expense activities. FillNewSlip already clears the rate for fixed-amount slips. ApplyActivityDefaults only sets the total, so the same kind of leftover rate can come through that path as well.

I want one helper, ApplyFixedAmount, that zeroes SL_RATE and sets the flat amount when there is an activity. The source change, FillNewSlip and ApplyActivityDefaults will all share it. I also want a guard at save: I'm renaming ApplyExpenseAmount to ApplyStoreRules and having it zero the rate for any fixed-amount slip. That way a rate that slips in some other way still can't be stored. The save rule must not overwrite a total the user typed. Tests should check that an hourly slip switched to Fixed Amount and retyped to 42 is stored with SL_RATE 0, SL_TOTAL 42 and SL_EXPAMT 42. They should also check that hourly sources keep their rate at save.